The application's own interface is German, but Qt's built-in texts (the buttons in message boxes, the file dialogs) follow the user's system locale. On an English or French system the result is mixed-language. The toolkit's texts should appear in German too, whatever the locale.

Right now main creates the QApplication, sets the application name from produkt::Titel(), and goes straight to showing the Anwendung window. Nothing loads a translation for Qt itself. So the standard widgets show Qt's default English strings, or whatever the platform dialogs pick from the locale, next to our German labels. The fix is to load Qt's shipped German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is built. I am deliberately not taking the name from QLocale::system(): the point is German regardless of locale.

The translator has to outlive the event loop, so it lives on main's stack next to app. If the file is missing, for example in a deployment without translations, load fails and I simply skip installation. The program still runs, just with English toolkit texts. Native platform dialogs may ignore the translator anyway. A test should check that a QMessageBox's standard button text is German when the catalogue is present.